A saved song loses its key. When the generator writes a MIDI file, the conductor track's key signature always carries zero accidentals and only flags the mode. The tempo and the major or minor mode come back on reopening, but the key note does not. Reading also goes wrong: a minor signature is read as if it were the major key with the same accidentals, so three flats in minor come out as E-flat instead of C. Saving and reopening should keep the key note, and minor signatures should name the right minor tonic.

Today conductorTrack writes the 0xFF 0x59 meta event with a fixed 0x00 for the accidentals and only sets the minor byte from settings.melody[kMode]. The generator's kKeyNote never reaches the file. On the reading side, keySignature in the track parser passes only the sharps count to keyNoteOfSignature and stores the mode separately, so the tonic it finds is always the major one. A minor file with three flats sets kKeyNote to 63 when it should be 60. Three sharps in minor give 69 instead of F# minor. And a plain minor file with no accidentals lands on C instead of A, because the major lookup gives C there. Both directions have to change together, or a round trip keeps failing.

I'll give keyNoteOfSignature a minor flag so it returns the relative-minor tonic, still within 60..71 and still -1 outside -7..7. I'll add the inverse, signatureOfKey(keyNote, minor), which picks the spelling with the fewest accidentals. A key note has two spellings, for example six sharps or six flats, so the writer needs one fixed rule, and fewest accidentals is the natural choice. The writer stores the result as a signed byte, so flats go out as 0xFD and the like. Shifting the tonic by three semitones after reading would also be possible, but putting the mode into the lookup keeps the mapping in one place, shared by reader and writer.

Existing expectations change. The writer test's bass-only song with default C minor now carries 0xFD. The open-dialog test expects 60 for three flats in minor. The reader test needs F# minor for three sharps and A minor for zero. In this file, the round-trip test should set key note 64 with minor mode and check that both come back alongside the tempo.